The compiled integration engine always starts a run at time zero. It also has no account of why a run failed, and a run that the model breaks by throwing does not follow the rule the scripts' integration follows. It should be possible to start a run at any time. A failure should carry a readable reason, and a model exception partway through should end the run cleanly, the same way the scripts do.

Today integrateRun takes the initial state, a row count and an interval, and it assumes time 0. The Integrator calls model.rowAfter(0.0) and CVodeInit at 0.0, and integrateRun seeds the next change and the reached time from 0.0. So a run that continues from an earlier one, or that starts partway through a feed table, cannot be expressed. I'll add a start time before rows in the signature and thread it through: the Integrator constructor, rowAfter, CVodeInit, nextChange and the initial reached value. Rows then fall at start + k * interval. Every caller has to change, and the new argument sits in the middle of the parameter list, so those call sites still need a look.

Failure handling also needs to match the scripts. A model exception inside a step should end the run with Failed and the exception's text in the outcome's new reason string, with no further row. The state stays at the last accepted point, at reached. An exception at the start state itself should still propagate. The rhs callback only sets evaluatedOnce after rates returns, so checking the Integrator's evaluated() separates these two cases, and I don't need another catch site. Sink exceptions keep propagating. Tests should pin down four things: rows at start + k * interval for a nonzero start, a throw at the first evaluation escaping, a later throw giving Failed with the message as reason, and reason staying empty on Finished.